The command-line tool has four gaps. First, `set` probably accepts values such as nan, inf or -Infinity, which are not numbers and should never reach a board. Second, `eeprom-save` on a board that never answers may report success; it should fail like `get` does and print nothing. Third, when results cannot be written to standard output (full disk, closed output), the tool should report that and exit with an error, and `watch` should stop. Fourth, when the port is already in use, the message should name the process holding it instead of giving permission advice.

The tool's tests already cover argument errors through a data table of command lines, expected exit codes and messages: non-regular files, terminals and pipes all exit with 2. Non-finite numbers belong in the same table. `set` should reject "nan" and "inf" for a decimal parameter such as pid_Kp or pid_Kd, and "NaN" for a whole-number parameter such as SpeedMax. Each message should follow the existing "X is not a decimal number." or "X is not a whole number." wording and echo the text as typed. The -Infinity row needs care: a leading dash would be read as an option, so the value has to follow "--". That checks that the rejection comes from number parsing, not from option parsing. Below the tool, the session layer should also refuse to write a non-finite value, so a board holding NaN cannot pass it on through Copy to other board.

Today silentBoardExitsWith4 drives only `get LoopTime` at a pty that nobody answers. Now that an EEPROM save counts only once the board answers after it, `eeprom-save` should fail the same way. I will make the test data-driven over both commands and add a check that standard output stays empty. That check is what proves no success line slips out before the failure.

Write failures on standard output are the hardest to test. The driveCtl helper runs the tool with piped output, so it cannot redirect to /dev/full or close the descriptor. I will start the tool through sh -c with exec "$0" "$@" followed by the redirection, passing the DRIVE_CTL path as $0 and the arguments after it. The shell then applies ">/dev/full" or ">&-" directly to the tool. I will cover `save`, `status --json`, `get` and two `watch` variants, since those are the commands that write results. Each case expects exit code 2 and "Cannot write to standard output: " on standard error. `watch` runs until stopped, so waitForFinished with a 60000 ms limit also checks that watch gives up on a failed write rather than looping forever. The tool probably has to check the stream after each write or flush, not only at exit. For the closed case, opening some other file could take descriptor 1, so that path probably still needs a look.

For a held port, the tool should tell the user who holds it. The comment I am adding says the lock file names the holder, and the test follows from that. I start a SimProcess and run the tool's own `watch` against its port as the holder. I wait until more than one line of output has arrived, so the holder has surely opened and locked the port. A second `status` should then exit with 3, and its error should contain "in use by drive-ctl (process N)" with N equal to the holder's process id. It must not mention "dialout", because group-permission advice is wrong here: access is fine, only the lock stands in the way. Afterwards I terminate the holder and wait for it to finish.

Other tests change alongside. The GUI test expects the same wording in the connect error box, using the application name cut to 15 characters. That suggests the holder's name comes from the system's short process name, which "drive-ctl" fits. The GUI save test also now waits for the board to answer before Save EEPROM is enabled.

What the tests must pin down is exact: exit codes 2, 3 and 4; message text that echoes the offending value; an empty standard output on a silent board; and a process id equal to the real holder's.